Two one-line function bodies in the random source file, RotateLeft and the ClockRandomSource constructor, do not match the brace-on-its-own-line style used by the rest of the file. They should be reformatted so the file reads consistently and style checks stop flagging it. Behavior must stay exactly as it is.

RotateLeft is a constexpr helper that returns (x << k) | (x >> (64 - k)). The ClockRandomSource constructor initializes entropy_ from DeviceEntropy() and then calls Reseed(). Both are written with the whole body on a single line. The nearby functions, such as SplitMix64, DeviceEntropy and Xoshiro256::NextBits, put the opening brace on the signature line and the body on its own lines. So these two are the odd ones out, probably because they were short enough to fit on one line.

I'm only splitting each body onto its own line. The return expression, the member initializer and the Reseed() call stay exactly as they are, so semantics and the constexpr qualifier don't change. I'm not touching RotateLeft's undefined shift at k == 0, since a formatting change shouldn't alter behavior. No new test is needed. The existing generator tests should still pass unchanged, and a formatter check over the file should report it clean.